ParseAnswer in the broker wire code and ParseWelcome elsewhere each decode the accepted player list with their own copy of the same validation loop. I want both to use one shared reader. Then the count limit, zero-id rejection and duplicate-id rejection stay identical everywhere and can't drift apart.

Today, on an Accepted verdict, ParseAnswer reads a U8 count and rejects it if n >= MaxSessionPlayers. It then loops while the reader hasn't failed, calling GetMember. It rejects any entry whose Id is 0 or already appears in a.Players. ParseWelcome does the same with RosterEntry and GetEntry. The two loops differ only in element type and getter. I'll pull them into one function template in a new wire/player_list.h. It takes the reader and a getter pointer and returns an optional vector, with nullopt on rejection. Both parsers call it and move the result into Players.

The trailing r.Done() check stays in each caller, so a reader failure mid-loop is still caught there. The template has to keep the exact >= comparison, the Id == 0 rule and the duplicate check, or behaviour changes. Any other site with the same loop probably needs a look. Tests should pin down four things: a count equal to MaxSessionPlayers is rejected, a zero id is rejected, a repeated id is rejected, and a valid list round-trips for both message types.